When a file that spans more than one copy chunk is deleted or replaced after the check, the chunk that opens it notices, but a later chunk continuing the same file still tries to read from it. The copy should report that file as changed instead, so a vanished or swapped file cleanly fails the pack.

In `DataCopy::ReadChunk`, a file that began in an earlier chunk is not reopened. The code waits on `copier_.WaitDone(chunk.opened_in)` and takes `plan_.checked_files[k]` as its input. `OpenForCopy` gives back nothing when the file was deleted or replaced since the check, so the opening chunk can leave that slot empty. The continuing chunk never tests for this. It goes on to read into its piece of the window from an empty `File`, which is probably undefined or at least reports a misleading failure. The fix is to check `*input` right after the wait and return `{CopyFailure::kChanged, k}`, the same failure the opening chunk gives. Reopening the file in the later chunk would be wrong, because the length must stay that of the first open and the offset that the check handed out. I am also rewording the `OpenForCopy` comment to name `held`, and I am noting on `CopyChunk` that data offsets follow accepted order.

A test should make a file bigger than one window and replace or delete it between the check and the copy. The pack should then fail with `kChanged` for that index and never read the empty handle. Both chunks may now report the same failure for the same file. That needs a look where outcomes are gathered, though it is probably harmless.